The German weekday and month names are kept twice: once for date formatting in the placeholder code and once for the expression functions cdow and cmonth. The two tables must agree exactly, including the code-page spelling of "März". Nothing forces them to, so a fix to one can quietly leave the other out of step. The names should live in one place that both uses read from, so that dates print the same everywhere.

Right now datum_formatieren builds the worded date, e.g. "24. Dezember 2026", and the weekday by indexing local constexpr arrays kMonate and kWochentage with monat() - 1 and wochentag() - 1. The expression module has its own copies of the same arrays for cdow and cmonth and indexes them the same way. The lists match today, "M\x84rz" included, but the match depends only on care. I move the names into one shared place in the text layer, next to Datum. That layer suits them because both the docgen placeholders and plat::expr already depend on it. Moving them into docgen would not work, since the expression code sits below docgen.

Each call site then asks for a name by its 1-based number, wochentagsname(d.wochentag()) and monatsname(d.monat()). The index arithmetic and the casts move into the shared code instead of being repeated. I keep the existing guards as they are: cdow and cmonth still return an empty string for a leer() date before asking for a name. Whether datum_formatieren can ever get an empty date probably needs a look, but I don't change that path. The output has to stay byte for byte the same, including the \x84 spelling. The golden placeholder cases pin that down. While I'm at it I split the golden test into one parameterized test per case folder, sorted and named after the folder, so a single case can be run on its own. A separate test checks that the case list isn't empty.